ASCII case-folding is written out separately in several places: the powercfg GUID parser, the Windows tool-name checks and the URL origin code. Some copies go through the locale-dependent std::tolower. We want one shared ASCII-only lowering that every caller uses, so names the system defines as ASCII fold the same way everywhere.

In guid_in_powercfg_output I copy the output and run a hand-written loop that maps 'A' to 'Z' onto lowercase, then search for "guid: ". The loop is correct, but it duplicates similar code elsewhere. The process helpers have their own ascii_lower built on std::tolower, and url_origin calls std::tolower directly. A locale can make std::tolower touch bytes outside ASCII, and the existing text::to_lower probably does more than this parser needs. So I'll add a text::ascii_lower for a char and for a string_view, plus a text::ascii_iequal, that change only A–Z. The parser then becomes a single call into that, with the text header included.

The GUID search itself does not change: the marker and the offset of 6 stay where they are. The other callers switch to the shared version, and the private copy in the process code goes away. A test should cover the neighbours of the letter ranges ('@', '[', '`', '{'), multibyte UTF-8 passing through unchanged, embedded NUL bytes, empty strings, and unequal lengths in ascii_iequal.